When a fatal error happens while the computer is searching for a move, the rescue save writes out whatever is on the board at that moment. That board holds the search's trial moves, not the game. The side to move, the piece counts, the expected line and the search settings may also be mid-search values. The rescue file then records a position the player never reached, and it may not even load back. The rescue save during a search should hold the game exactly as it stood before the search began, so the player can reload it and carry on.

Right now `calculate()` runs the search directly on the shared `game` and `ai` state. Trial moves are made and unmade on `game.board`. The search also changes `game.side`, `game.player`, `game.ply`, the king's square, the piece counts, `game.pv[1]`, `ai.pv_end[0]`, `ai.max_depth` and `game.win_offset` while it runs. The search host's `poll_input()` can be called deep in the tree, and a fatal error raised there ends in a rescue save. That save reads the globals as they are at that moment, so it records the search board. The stricter saved-game reader, which now replays the history by the rules, will probably refuse such a file.

Unwinding every trial move at the point of the fatal error would be fragile, because the error can strike halfway through making a move. I prefer to take a snapshot at the top of `calculate()`. It covers the board, the king row and column, the black and white counts, side, player, the expected line from `game.pv[1]` with its end in `ai.pv_end[0]`, both `max_depth` entries and both `win_offset` entries. A `searching` flag marks the snapshot as live. A restore function copies all of it back, sets `game.ply` to 0 and clears `ai.paused`. The rescue path can call it before saving. It does nothing when no search is running, so a rescue outside a search still saves the live game. `calculate()` clears the flag at its normal exit, so a later rescue never restores a stale snapshot. I still need to check which other fields the search touches and whether the rescue code actually calls the restore. Wiring that call in is the other change this needs.

Copying only the affected fields is enough, and it avoids copying the whole game state. History entries above `moves_played` may hold packed positions from the search. That should be harmless as long as the save writes only up to `moves_played`, but I need to confirm it.

The test plays 10 random moves, then sets a host whose `poll_input` raises a fatal error once `game.ply >= 2`, so trial moves are on the board. The reporter does a rescue save and reads the file back. The file must load, and it must match the pre-search board, side and `moves_played == 10`.